switchuser reports failure differently from the other platform helpers. It returns the system error code through an extra out-parameter, where callers would expect to find it as the last error, as error.h describes. It should report failure the same way the others do, on every platform, so callers can handle all of them alike.

Today switchuser takes an int* err. When initgroups, setgid or setuid fails, it copies errno into *err. When a check fails afterwards, it writes EPERM there. Those checks are: the raw SYS_setuid back to 0 succeeding, the effective uid or gid still being 0, or nocapabilities failing. The stub build takes an ignored int* and returns 1. I want switchuser to follow the "0 with the last error set" convention from error.h instead. On the failing system calls errno is already set, so I can simply return 0. For the post-switch checks I set errno to EPERM myself, because a successful geteuid or getegid leaves no meaningful errno.

I drop the parameter instead of keeping it and also setting errno, so there is a single error path. The header comment, the declaration and the stub signature change with it. Every caller still needs a look, to stop passing &err and to read the last error instead. A test should check that a failed switch returns 0 with errno equal to EPERM when the regain check trips, and with the system call's own code when setuid fails.